Today an audio plan can be rendered to an output path that is the same file as one of its sources. The output then overwrites the audio the mix is still reading. The request should be refused with an invalid-params error before any writing starts.

An AudioPlan holds its inputs in the `sources` map, and each EngineSource carries a `path`. Nothing in the plan checks a requested output against those paths, so a caller can point the output at one of its own inputs and clobber it mid-mix. I want the plan itself to answer "may this be my output?" because it is the one object that knows every source. Building that list separately at each call site would drift as sources change.

I will collect every source path and pass it to `FileIdentity::refuseOverwriting` with a clear message, rather than compare paths by string here. The file-identity helper is probably there to catch the same file reached by different spellings, and I believe it throws the -32602 error the header comment promises, though I should confirm that. The callers that write audio still need a look so they call this before opening the output. Tests should cover an output equal to a source, an output that differs from every source, and a plan with no sources.